When the PDF printer writes over an existing file, the file is not treated the way a saved document is. A symbolic link at the output name should lead to its target being written, with the target's permissions kept. A read-only target should be left exactly as it was, and the job should be reported as failed rather than quietly replacing the file.

Whole-file writes used to go through a temporary file beside the target (".new" or ".tmp") that was then renamed over it. That rename puts a plain file in place of a symbolic link and gives the file fresh permissions. It also lets a read-only file be replaced, because only the folder has to be writable. Saving now goes through WriteFileSafely, which writes the file the link names and keeps its mode and owner. The PDF print output probably still writes its own way, so I need to check its path and route it through the same whole-file write instead of adding another temp-and-rename.

The test points the output path at a symbolic link to a target file holding "old" and prints twice. At 0444 the content must not start with "%PDF". At 0600 the content must start with "%PDF". Both times the link must survive and the mode must be unchanged. Only one message box, from the read-only attempt, may appear, and it must read "The printer failed; the document was not printed."